When a decoder cannot get memory for a picture, the failure is reported the same way as a picture that is over the size budget. That misleads users about why an image won't open. A real memory shortage should be reported as its own kind of failure, separate from the budget limit.

Here in jp2Decode, and in the other decoders, allocateImage is handed the DecodeResult pointer `why`. On a null result the caller just returns QImage(), trusting allocateImage to have filled in the reason. That reason is probably OverBudget, the same verdict checkBudget gives. So a failed allocation looks like a picture too large to allow. The libwebp and libheif paths mislabel shortages too: VP8_STATUS_OUT_OF_MEMORY becomes OverBudget, and an allocation error from libheif that is not a security limit becomes Damaged today.

I want allocateImage to stop taking `why` in every decoder. A shortage then no longer has to be written into the result by each caller, and I expect it to travel as std::bad_alloc instead. The png writer today just returns false when Qt returns a null conversion for a non-null source. I still need to check allocateImage's own definition and the top-level handler to confirm that. The jp2 call site keeps its null check and early return, and both format choices stay as they are. A test should force an allocation failure and expect OutOfMemory rather than OverBudget. It should also check that a picture over the budget still reports OverBudget.